When a project run finishes, the "Fehler" count in the summary only counts missing pages. Embedded files and frames whose transfer failed leave no placeholder behind, so they vanish from the count, and nothing says which address failed or why. The count should include them, and each failure should be reported with its address and reason.

At present RunProject computes `failed` from the local file tally alone, as the number of pages in `PageState::Missing`. That works for pages, because a failed page leaves a placeholder that the tally sees. A frame or embedded file that fails to fetch leaves nothing on disk, so the tally never counts it. `CrawlProgress` now records every failure through `NoteFailure`. It keeps a `failedFiles` count for the no-placeholder kind, plus the first `kMaxFailures` notes, each with a url and reason. So I add `failedFiles` to the missing count rather than the total `failed`. Adding the total would count failed pages twice, since they already appear as Missing.

`session.Progress()` can be null, so both the sum and the report need a guard. Each note goes to `err` as "Fehler: url: reason", and the summary still goes to `out`. A test should make one embedded file fail. It should check that the number before "Fehler" in the summary includes it exactly once and that stderr names its address.